The word tally splits a text into pieces, and nothing checks how far past its own end a piece reads. If a piece looked beyond its end for its first word, every piece of a long stretch without blanks would read on to the stretch's end, and tallying would grow with the square of the text's length. I want that behaviour pinned down by a test that fails hard, not by timing.

tallyWordsStartingIn counts the words that start at an offset in [from, to), where a word starts at offset 0 and just after every blank. It sits in an anonymous namespace, so no test can call it directly. I will close the namespace before it so it gets external linkage. Any header declaration it needs still has to be checked. I will also trim its comment to the rule about where words start, dropping the remark about the offset text.size().

A timing test would be flaky. Instead, I will run the function on a fenced text whose view goes on past the readable part, where any read past the fence faults. The cases need care. With 64 bytes and no blank, the piece [16, 64) holds no word start, so it must stop at 64 rather than hunt for a blank. With a blank at offset 63, the next word would start at 64, which lies outside the piece, so it is not counted and not read. A word starting at 21 may be followed to its closing blank at 81, which is inside the fence, and counts as one word. Finally, "the cat " over [0, 8) gives two words, which covers offset 0 and an exclusive end.